Several windows each carry their own small private helpers for building a widget with an object name: push buttons, tool buttons and labels. The copies have drifted apart. Some turn off auto-default on push buttons and some leave it on. Some take a hint and some do not. This dialog has its own pair of helpers as well. The wanted outcome is one shared set of these builders that every window uses. Each widget should keep the object name, tooltip, auto-raise and auto-default behaviour it has today, so lookups by name and keyboard behaviour stay the same.

In this login dialog, `tool_button` creates a `QToolButton`. It sets the object name from the Latin-1 name, sets the standard icon from the parent's style, sets the tooltip to the hint and turns on auto-raise. `push_button` creates a `QPushButton` with a caption and an object name and nothing else, so auto-default keeps Qt's default. The weighing form and the material table window have helpers that also call `setAutoDefault(false)`. The main window's `button` and `tool` leave auto-default alone but take an optional hint or text. The same three or four lines live in every file with small differences, so nothing stops another variant from appearing.

I am moving this into one shared header, `ui/named_widgets.h`, with `ui::named`, `ui::named_button`, `ui::named_button_no_autodefault`, `ui::named_tool` and `ui::named_label`. The auto-default difference becomes part of the function name instead of a hidden detail of each copy. I considered an extra flag parameter on a single button builder. Separate names read more clearly at the call sites, and the weighing form needs the no-auto-default form many times.

Here, `BBok`, `BBcancel` and `BBclose` never turned off auto-default, so they go to `ui::named_button`, which keeps Qt's default. That matters in a `QDialog`, where Enter should still press the default button. The icon tool buttons keep a small local wrapper, `icon_tool`. It calls `ui::named_tool` with empty text and the hint, then sets the standard icon, because the shared builder has no icon parameter. I still need to confirm that `ui::named_tool` sets auto-raise, as the old `tool_button` did. The main window's old `tool` did, so it probably does. Passing empty text to a tool button that then gets an icon should change nothing visible.

The main window, the weighing form and the material table window switch to the shared functions in the same change. Tests should find `SBadd`, `SBdelete`, `SBchange_password`, `BBok`, `BBcancel` and `BBclose` by object name. They should check the tooltips on the tool buttons, including "usuń operatora (del)", and that the tool buttons have auto-raise on. They should also check that the dialog's push buttons keep default auto-default, while the weighing form's "Wybierz" buttons report it as off.